Two things in the list window code need tidying. First, the list windows pull in the full edit-window header just to open an edit window, so a list depends on the edit window and the edit window depends back on the list. The list should only need to know how to open an edit window. Second, there are two ways to read the shared result set. One of them hands out a plain reference that can dangle once another query replaces gRs, and only that one should go away, so every reader holds its rows safely.

Right now ListWindow includes EditWindow.h, and its virtual editWindow() returns an EditWindow*. The only thing openEditWindow does with that pointer is call open(EditRequest). Meanwhile EditWindow reads the list back through a forward-declared ListWindow, so the two headers know about each other. I want the list to see only a small interface with a pure virtual open, and to move EditRequest next to it in the list's header. EditWindow then inherits RecordWindow and RecordEditor and overrides open, and it includes ListWindow.h instead of forward-declaring it. That way the dependency runs one way only. I give the interface a protected non-virtual destructor, so nobody can delete an edit window through the list's pointer. Every list subclass's editWindow override has to change its return type to match, and they probably all need checking.

On the recordset side there are two functions. rs() returns a Recordset& into gRs, and heldRs() returns a shared_ptr. If code inside a read calls something that runs its own query, for example a setting read, gRs is replaced and the reference dangles. I collapse them into one rs() that returns the shared_ptr, so a plain reference can't be taken by accident. Every caller then keeps a local holder and reads through it: FillGrid, UpdateGridRow, AddGridRow, fillComboRows, Form_Load, getSetting, and the report and payment readers. A test should check that a loop over rows which triggers a nested query still reads all of its own rows. It should also check that rs() on a closed or missing set still raises the ObjectRequired error.